A Jet query that reads stored queries built on each other, where each level reads the one below it twice, produces SQLite text whose cost doubles at every level. Today the stored query's CTE is written once, but SQLite still expands each use, and FROM-clause subqueries are written inline, so deep nesting nests the SQL text too. Such statements should not blow up silently. Reused queries should be evaluated only once. Subqueries should not deepen the output text. A statement whose expanded table reads grow past a fixed bound should be refused with error 3360 instead of hanging SQLite.

Right now storedQuery asks the context for writtenQuery(name). On a hit it returns the cached columns. On a miss it emits the select and hands the SQL to addWrittenQuery, which appends straight into the m_with string. A FROM subquery in the source-resolving visitor becomes "(" + sql + ")" in place. That means one stored query used twice at each of n levels gives a WITH clause of linear size. SQLite, though, flattens or copies each reference when it prepares the statement, so the real work is 2^n. Inline subqueries also nest the text as deep as the Jet nesting goes.

My plan has three parts. First, the context keeps each written query's SQL and counts how often it is used, so a lookup becomes reuseQuery, which bumps the count. withClause is then built at the end, and any query used more than once gets AS MATERIALIZED. Second, FROM subqueries go into the same list as named CTEs through addDerivedTable, so the statement text stays flat. Third, materializing may not always stop SQLite's expansion, so I also add a weight budget. A table read costs 1. A stored query costs the sum of what it reads, at least 1. Each reuse adds its recorded weight again. The weights live on a stack: one slot for the statement, plus one per query being written. When a slot passes kMaxExpandedTables, addWeight throws QueryTooComplex (3360) at the reading position. I chose weighting over a plain nesting-depth limit because depth alone can't tell a linear chain from a doubling one.

I also want to clean up error wrapping. The current catch checks for an "In query '" prefix so it won't wrap twice. I'm replacing that with e.within("query '...'"), which presumably records the context as a field and keeps only the innermost query's name. Because of that, JetError needs a context accessor. There is a subtlety in the error path: if a throw happens between beginQueryWeight and endQueryWeight, the stack is left unbalanced. That seems fine since the statement is abandoned anyway.

Tests should cover several things. A doubling chain of stored queries must be refused with 3360 and not hang. A query used twice must come out as MATERIALIZED. Subqueries must appear as named CTEs. The Loop1/Loop2 cycle error must report context "query 'Loop2'" with the "In query 'Loop2': " prefix appearing exactly once and the right position.